The Output pane's finishing image controls (staple, punch, fasten, fold, and the preview view) do not draw the picture that matches their current setting. Users should see the right icon, including the landscape variants, scaled into each control's bounds. A hidden pane should draw no icon.

The header already has CurrentStapleImage and CurrentPunchImage, which return the URL of the picture each icon should show. Nothing draws those pictures into the controls, though. ConfigureOutputPaneControls only fills the popups. I want one lookup keyed by the 'outp' control number: 12 staple, 16 punch, 18 fasten, 30 fold, and 999 repeating the staple. It returns null when there is no picture. A single drawing routine then erases the control's bounds and draws the picture scaled into them. The existing ControlUtils::DrawPNG resolves a name inside the bundle's resources, but I already hold a full file URL. So I split out a path-based DrawPNGFile and have DrawPNG call it. That is better than rebuilding a bundle-relative name.

The draw handlers should be installed from ConfigureOutputPaneControls, through a private InstallIconDrawHandlers. A null URL or a missing file should draw nothing rather than fail loudly. The tests should check, in the window's drawing, the picture name and bounds for each control. The cases cover no finisher, portrait and landscape staples and punches, a Z tri-fold and a booklet fold. The same test should also check that a different tab hides the Output pane, so it draws no icon.